When the program is ended with Ctrl-\ (or a SIGQUIT), or stopped with Ctrl-Z, the terminal gets its modes back, but the screen it drew does not. The shell's prompt and everything typed afterwards appear in the program's colours, wherever the program's cursor last was. A normal exit already handles this: it resets the colours and leaves the cursor on a new line below the 25th row. These two ways out should do the same, so the shell's output is readable below the program's screen. The log-in terminal tests should check this for both cases.

The log-in terminal tests for Ctrl-\ and Ctrl-Z check three things today. The process ends by SIGQUIT or is stopped, the terminal's modes come back through ExpectModesBack, and the typed password never shows. None of them looks at what is left on the screen. The console's normal exit in leaveTerminal writes a colour reset, a move to the last row and a line end. The signal path, consoleRestoreFromSignal and the stop handler onStop, only calls giveBack on the saved input. So after a quit or a stop, the last bytes the terminal saw are whatever the program drew last: its colours and its cursor position. That is the state the shell starts writing in.

The fix lives in the console. The leaving sequence becomes one constant that leaveTerminal and a signal-safe giveBackFromSignal both write. An atomic holds the descriptor a screen was drawn on, so a handler can tell whether there is a screen to hand back. In this test file, my part is to pin the outcome down from the outside, with a helper that reads what the child wrote to the pty.

The helper has to be exact about the ending without being brittle about line ends. It finds the last occurrence of the reset-and-move sequence, ESC[0m followed by ESC[25;1H. It requires a newline after that point, and it allows nothing after it except carriage returns and newlines. I use rfind so that earlier redraws that happen to contain the same bytes do not matter. Only the final handover counts. I do not compare the tail byte for byte against the sequence with its CR LF, because the pty's output processing may turn the newline into CR LF. The tail can then read CR CR LF, and that is still correct. Requiring that nothing else follows is the real point: a stray colour or cursor move after the handover would undo it.

I add the assertion in both Ctrl-\ cases, at the log-in screen and at the prompt, next to ExpectModesBack. Ctrl-Z needs more care. WaitStopped can return before every byte the handler wrote has been read from the master, so I drain first and check after that. I also check before the test switches the slave to the shell's cooked modes and before it takes its mark for the redraw that follows the continue. Otherwise the redraw output would come after the handover and fail the "nothing after" rule. The failure message says what goes wrong for a user: the shell writes in the program's colours.

I also update the comments above these tests, so they say that the screen is handed over in the default colours below its last row. The continue-and-redraw part of the Ctrl-Z test stays as it is. It still proves that raw mode and a full redraw come back.